The app now has a passcode editor that sits over both pages and is opened from the record screen's lock button. It needs artwork. It needs a rectangular text-field background with a faint divider near the middle and a round text-field background, both dark and translucent with a cyan outline. It also needs small cyan locked and unlocked padlock icons beside the passcode. Without these images the editor has no backgrounds or icons to draw.

This file builds the app's bitmap assets in code. A table called drawings() pairs each image name and size with a painting lambda. Helpers such as toggle, padlock, drawTinted, centered and the cyan colour already exist. The passcode editor, the PasswordViewController that RootViewController now creates in showPasswordEditor, will probably load its images by name. So the fix is to add entries to this table rather than ship files. "Locked.png" and "Unlocked.png" are already drawn through toggle. I still want separate 20×20 cyan versions because toggle likely has its own state styling. Drawing them through drawTinted with padlock(q, s, true/false) keeps the padlock shape in one place.

The text field is 80×35. It gets a black fill at alpha 170, a one-pixel cyan pen, and a rect inset by half a pixel so the stroke stays crisp, with corner radius 6. A dimmer cyan line runs at x = 43.5 from 6 down to r.bottom() - 6. It presumably separates a label from the input, and it sits at a fixed position, so the layout must match it. The round field is 30×30 with radius 14.5, so it reads as a full circle after the inset. The names have to match exactly what the editor asks for, and that still needs a check. A test should confirm that each new name renders at its size with non-transparent pixels, and that the divider column is drawn.